The entries browser keeps one kind of filter condition for both the journal and the periodic entries windows. The journal lists its in-memory rows by its own conditions, while periodic entries need SQL on APUPER. Each window should hold conditions of its own table's type.

Today BrowseApuntes owns FiltroFechas, FiltroCuentas and FiltroConceptos, all typed Extracto::Condicion. It joins them in FiltroTotal through Extracto::Combinar. aplicarFiltro and anularFiltro switch on the filter to fill a slot from the window's CondicionDe or empty it, and CambioDeEjercicio empties FiltroFechas directly. That forces FrmApuPer2's filters into the journal's type, even though its query is on its own table. Templating the base on the condition type would spread through the whole class, so instead I move the three fields and FiltroTotal into each window. FrmApuntes keeps Extracto::Condicion; FrmApuPer2 uses ApuntesPeriodicos::Condicion.

The base then needs one pure virtual, PonerCondicion(f, activo), which sets a slot from CondicionDe or clears it. CondicionDe stops overriding anything and stays private. The fiscal-year change must clear dates through PonerCondicion too. Tests that read .sql off FiltroTotal or a concept condition now go through Extracto::ComoSql. They should still pin the account, concept, dates order and the case-blind concept match.